Merging segments with deletes copies each reader's alive set twice: once into a byte vector for the document mapping, and once into a word vector for the columnar alive rows. Only then does the merge read the live documents. I want the merge to use the readers' existing alive sets directly, with no copies. This avoids extra memory and duplicated bit-layout code.

Today MergeInputDocs carries its alive bits as an optional span of bytes, where bit doc % 8 of byte doc / 8 marks a live document. To fill it, IndexMerger::write runs alive_bytes, which re-encodes each BitSet's words as little-endian bytes. It also keeps a second copy of the words in alive_word_sets for AliveRows. Then collect_alive_doc_addresses popcounts the bytes and walks set bits itself. So the reader already holds a BitSet, and the merge rebuilds it twice.

I'll have MergeInputDocs borrow a const BitSet*, where nullptr means every document is alive. The collector will then use len() for the reserve and members() for iteration. I still need to keep the doc < max_doc filter, so stray members past max_doc make no documents, and a set shorter than max_doc just yields fewer documents. The merger can then drop alive_bytes and the coding include, and pass alive_bitset()->words() straight to AliveRows. The caller must keep each reader alive while the pointer is in use. I'll port the existing tests to build BitSets, keeping the cases for stray bits, the second word, a set shorter than the segment, and nothing alive.